The search tool over the database archive builds its criteria from the typed boxes and runs the search with its own hand-written code. Another search or marked-list tool would have to copy that same logic. The wanted outcome is one shared path for searching and for building criteria from typed boxes, usable by any record layout, with no change in behaviour.

Right now DatabaseLists::Criteria loops over SearchFields and adds each typed Text to a SearchCriteria through Add<DatabaseLayout>. DatabaseLists::Search lists every record with EveryRecord() when criteria.Filled() is 0. Otherwise it lists with a lambda calling criteria.Matches. Nothing here depends on DatabaseLayout beyond the template argument, so I'm lifting both into templates beside ListRecords: SearchRecords<Layout>, which takes a format and criteria, and CriteriaOn<Layout, N>. CriteriaOn takes a std::array of Layout::Field and a fixed-extent std::span<const Text, N>, so a mismatch between box count and field count fails to compile. That needs <array> and <span>.

SearchRecords keeps the old no-criteria shortcut and still lets ArchiveError propagate. The Database functions become one-line calls. In the same spirit, the flagged-list form's show and tab-order code moves into ListTool. A test should confirm that the empty criteria return every record and that a filled box filters exactly as before.